A logging settings XML file with thousands of nested elements crashes the program while it reads its configuration, because the XML reader recurses once per level and overflows the stack. Huge files are read in full too. Such files should be refused with a clear error, and normal configuration should keep loading.

Right now readXmlFile hands the path straight to TiXmlDocument::LoadFile. On failure it logs "Failed to load XML file: " with the reader's ErrorDesc and returns false. Nothing checks the input first, and the reader probably recurses once per nested element, so tens of thousands of open tags overflow the stack before any error comes back. I could cap depth after parsing or walk the parsed tree, but by then the crash has already happened. So the check has to run before LoadFile. I'll put it in a separate helper that checks both file size and nesting depth. The helper fills a problem string, and readXmlFile logs it with the same "Failed to load XML file: " prefix and returns false.

The depth count must only consider elements that stay open. Self-closing tags and closing tags must not raise it. Markup inside comments, CDATA, processing instructions and quoted attribute values must be skipped, and unclosed input past the limit still fails. Tests should cover exactly the limit, one past it, all those cases, over a megabyte, and a modest 40-level file that still loads.